When the desktop editor opens a damaged objects file, the user sees only "Stream read error", with no word of which file or where it broke. The editor then shows the objects read before the damage, and closing it saves just those over the file, so the rest are lost for good. Separately, some ways of ending the editor may not keep what the user did: the close box, a termination signal, Ctrl+C, or the session ending. The error should name the file and where it is damaged, and the original bytes must be kept aside, unchanged, before anything writes over them. Every way the editor ends must save the objects.

Today FormShow calls LoadObjectLayers and, on any exception, registers the layers that did load, updates the actions and rethrows. The editor is then usable with a partial set of objects. When it closes, it saves those layers over the objects file, and actnUpdateWallpaperExecute does the same. A file that was damaged in its fourth object quietly becomes a file of three objects. The loader's message is also bare: the existing test expects exactly "EReadError: Stream read error". The loader is changing elsewhere to say "The objects file … is damaged in its object N (from byte …)". My part is what the editor does with that failure.

I see two options. One is to refuse to save at all after a damaged load. That would throw away everything the user adds in the session. The other is to move the damaged file aside first and let the normal save write the objects that were read. I'll take the second. In the catch, if the file exists, I call KeepDamagedFile, which renames it to a free name such as ".damaged", then ".damaged-2", and so on. I throw an EReadError that adds "Its bytes are kept unchanged as …" to the loader's message. If the move itself fails, I set fKeepFileAsItIs, say that the file is left as it is, and make every save path go through a new SaveObjects that does nothing while that flag is set. If the file doesn't exist at all, I rethrow unchanged, because there is nothing to protect.

The second gap is how the editor ends. Escape and the menu's Close go through done(), but a close box sent by the window system, SIGTERM, SIGINT and a session-level Quit event can end the loop without it. The robust place is the destructor. An EndEditing guarded by fShowing saves once, then hides the inspector and the palette, and done() should probably route through it too. For the session manager I connect commitDataRequest to a save while showing, and leave the editor open there. I also have to stop showEvent from reloading on a spontaneous show after un-minimizing. Otherwise FormShow would reload from disk, drop unsaved edits, and possibly keep a damaged file aside a second time.

There are edge cases. After a damaged load, the kept file must match the original byte for byte even after closing saves. A second damaged load must not overwrite the first kept copy, which is why the names are numbered. fKeepFileAsItIs must be reset on each FormShow so it doesn't stick to the next session.

The existing damaged-file test needs a looser check: exactly one error, beginning with the named file and "object 4" and still containing the stream's words. TearDown has to remove the kept copy. The new test should cover two kinds of damage: a changed byte inside the second of three records, and a file cut inside the third. For each, it checks the message names the file and the kept path, the kept bytes equal the written bytes before and after closing with Escape, and the saved file reads whole with exactly the objects that were shown.

For the endings, I want a parameterized test over Escape, CloseBox, MenuClose, Terminate, Interrupt and SessionEnd. Each run adds a calendar once the window is exposed, ends the editor that way, and checks that the file then holds the three original objects plus the calendar and that the side windows are hidden. A watchdog guards against a loop that never ends. Because a loop ended from outside leaves the application refusing new loops, TearDown runs one short exec to reset it.